The keyboard simulator tool dies outright when it gets SIGTERM, SIGINT or SIGHUP, for instance when a test stops it, a user presses Ctrl-C, or a terminal session closes. The simulator and the engine behind it are never torn down, so picks it kept for a user database that another process holds never get their last wait and are never reported lost. A termination signal should end the simulator as the end of its input does: finish the command it is running, release the simulator properly, and exit with status 128 plus the signal's number. The usage text should say so.

Right now main builds the Simulator and runs commands in one of two ways. It either loops over the commands taken from the arguments, returning 1 at the first answer that starts with "error\t", or it reads std::cin with std::getline, skipping blank lines and '#' comments. The default signal dispositions are still in place, so a SIGTERM during a command or during a blocked getline kills the process immediately. Nothing after that point runs. The Simulator's destructor never runs either, and the model and engine are never released. Those releases are where picks kept for a file another process holds get their last wait or are reported lost.

The engine console tool has the same problem, and it is getting the same handling through a shared helper, TerminationSignals, together with a LineReader built on it. TerminationSignals::Catch installs the handlers, and Caught() reports a pending signal. ExitStatus(status) turns the result into 128 plus the signal number when a signal came, and otherwise returns the status it was given. LineReader reads a file descriptor line by line and probably stops reading once a signal is caught. I will use these here too rather than write a second handler: both tools should behave alike. std::getline on std::cin cannot be interrupted cleanly, so standard input has to be read through LineReader on STDIN_FILENO. That is why unistd.h is needed.

I install the handlers before the Simulator is constructed, because starting it may wait on another process, and a signal during that wait should still lead to a clean end once the start finishes. The Simulator moves into its own block so that its destructor runs before main returns. In the argument path, the early `return 1` and `return 0` become a status variable and a break, and the loop checks Caught() before each command. A signal therefore lets the running command finish and then stops the script. On standard input, the loop ends when LineReader reports no more lines, whether input really ended or a signal arrived. The blank-line and comment skipping stays as it is. Output is still flushed after each answer. Afterwards main returns signals.ExitStatus(status). A signal overrides a status of 1 only if the handler really reports it that way, and I should confirm what ExitStatus does when both apply.

The usage text gains a sentence saying that SIGTERM, SIGINT or SIGHUP end the simulator after the command it is running, with exit status 128 plus the signal's number. A comment after the block should say that the model and engine live to the end of the process and are released on the way out.

The tests should run the tool as a separate process with pipes, using the new process helper, while the test holds the user database. They should send a command, wait for its answer, send each of the three signals, and check that the process exits, rather than dying by the signal, with 128 plus that signal's number. They should also check that kept picks are resolved on the way out, and that closing standard input still gives 0. In argument mode, a failed command must still give 1.